The score screen has two file hints in a splash shape at its right edge. One tells the user to save unsaved results, and the other suggests opening a file when nothing is loaded. Each is drawn by its own block of near-identical painting code in DrawScoreScreen. The blocks differ only in outline shape, rim colour, text colour and message, so any tweak to how the hint looks has to be made twice and the two can drift apart. I want them drawn the same way from one place. What appears on screen must not change, and only one hint at most may show, with saving taking precedence.

Today DrawScoreScreen checks doc.m_bUnsavedResults first and then doc.m_bNothingLoaded. Each branch runs the same steps. It selects a wide pen, outlines a shape against the client width W, and selects the black brush. It flood-fills from W - kHintSeedFromRight and kHintSeedY up to the rim colour, then sets a text colour and transparent background mode. Last it selects m_fontLarge, draws a string into m_rcFileHint with kHintText, and resets the text colour to kBlack. The save branch uses m_penGreenWide, kSaveHintShape, kHintGreen and kSaveHintText. Its message depends on whether m_szFileName equals match::kNoFile, and the "Old File" text begins with a newline. The open branch uses m_penNavyWide, kOpenHintShape, kHintNavy and kOpenHintText.

I will pull the shared sequence into a private member that takes the DC, the rim pen, the shape, the rim colour, the text colour and the text. The member reads W from m_rcClient.right. That has to match the W that DrawScoreScreen uses, which I should confirm. The shape goes in as std::span<const CPoint>, so the header needs <span>. That also assumes Outline accepts a span or something that converts from one, and I still need to check that. The save branch keeps its choice between the two messages but passes the result as an argument, and the leading newline on the old-file text stays exactly as it is. I thought about a small table indexed by hint kind. For two cases, a plain call with arguments is easier to read and keeps the if/else-if order visible, so the precedence of saving over opening stays obvious. A comment at the branch will say so.

Pens are passed as const CPen& and selected straight away, just as before. The helper resets the text colour to kBlack at the end, like each inline block did. The pot-amount drawing after the branches also finishes with its own reset to kBlack. It does not rely on any state left behind by the hint. The helper leaves the same pen, brush, font and background mode selected as the old blocks did, so the pot drawing that follows sees the same DC state.

A test should pin down three things. When m_bUnsavedResults is 1, only the save hint appears, with the new-file or old-file text chosen by m_szFileName, even if m_bNothingLoaded is also 1. When only m_bNothingLoaded is 1, the navy hint appears. When neither flag is 1, nothing is drawn. A pixel comparison of the score screen against the present output for each case would confirm that nothing visible has changed.